When a received document is opened, a copy is made in the temporary folder under a name built from the time, and the desktop opens that copy. If the same document, or another one, is opened again within the same second, the new copy replaces the earlier one, even though a viewer may still be reading it. A link already sitting at that name is replaced too. Every copy opened in one second should survive under its own name, and a link at a name should be neither followed nor replaced. The next second should start again with the plain name.

Today OpenReceivedDocument builds a name such as Kestrel-240307191542.doc from the prefix, the time it is given and the extension, and writes the copy there. If something already has that name, whether an older copy or a planted symlink, it is replaced and not followed. The current test checks exactly that: the symlink becomes a regular file, outside.txt keeps its contents, and a second open overwrites the copy with the newer text. The overwrite is the problem. The file under a viewer's feet can change while the user is still reading it.

The fix is to stop replacing anything. When the plain name is taken, I try the same name with -2, then -3, and so on, and use the first that is free. The free-name check and the creation have to be one step, an exclusive create that refuses to follow a link. A separate check followed by a write could still land on a name that appears in between, and it could still write through a link. Unique random names would also avoid collisions, but the time-based name is what users see in the viewer's title bar. Keeping it, with a small counter added, is friendlier. The numbering starts at -2, so the unnumbered name still counts as the first.

Edge cases. The planted link counts as occupied: the first copy goes to -2 and the link is left exactly as it was, still a link. outside.txt must not change. Several opens with different contents must each keep their own bytes. The open handed to the desktop must be the numbered path actually written, not the plain name. The copy's mode should stay owner read and write only. The loop needs some bound, probably, so that a full folder ends in an error instead of spinning.

The test opens three documents with different contents in the same second, with the link in place. It expects the paths -2, -3 and -4, in that order, passed to the desktop fake. It checks each copy's contents and mode, that the link survives, and that outside.txt is untouched. It then removes the link and opens again one second later, expecting the plain name with no number. The test's name and comment should describe the new behaviour.